When a comics scene names a music track that is not loaded, the music that was already playing (the menu's track) should carry on undisturbed. It should keep playing during the scene, still be playing or fading in once the player stops, and stay at the player's volume. Today only "no music" and "own, loaded music" are checked. A missing track could silently leave the game without music, and nothing would catch it.

The test SceneMusicGivesWayToThePreviousTrackAtThePlayersVolume loops over a bool. Its only cases are a scene with no music and a scene with the loaded "theme" track. After each run it checks that GetCurrentMusic reports "menu" with an empty list once player->Stop() is called. That check is weak. The current-music name can still say "menu" while the track itself is paused or stopped, which is probably what happens after a failed attempt to switch to a missing track. I want a third case, a track name like "ghost" that was never loaded, passed together with the "comics" list. During that scene the expectation is "menu" with an empty list, not the requested list, because nothing actually switched.

I'll loop over track names, with "" for none, and derive whether the track is loaded from the name. Only a non-empty name gets the "comics" list. After each stop, I'll look at GetTrackState for the menu track and accept either PLAYING or FADING_IN, since a restart may still be fading. I'll look up the menu track once with FindTrack and reuse it for the final 0.3 volume check. If the player's handling of an unknown track doesn't meet this, the player code still needs a look.